Programmer commands that take parameters (erase ranges, program ranges, PB/PW values, delay, module selection) read their words from one shared cursor over the current script line. That couples them to global parser state and makes them awkward to test. Each command should receive the script line it runs on and read its own words from it.

Today the EB, EW, PM/PR, PB and PW handlers take no line argument. They pull words through next_script_word and next_hex_parameter, which advance a cursor kept in programmer_state.line and word_pos. The test helper shows the cost. Before each call it has to poke the line into programmer_state, reset word_pos to 1 and skip the command word by hand. Any command that reads one word too many or too few also shifts what the next reader sees. I would rather pass a const script_line& into each handler and have it fetch words by position: line.hex(2) for the start, then line.word(n) counting up from 3 until an empty word. Range handling then goes through range_parameters(line, start, end).

Keeping the cursor and only wrapping it would leave the hidden ordering dependency in place, so I am changing the signatures. This header has to include run_state.h for script_line. dispatch needs the line so it can forward it to every parameter-taking command, including verify_module, upload_module, choose_module and user_command. erase_module takes no words and keeps its empty signature. The tests should build a script_line from text, for example "PB 1000 12 34 56", and check that programming still yields the same flash contents and exit codes.